During a resync, the service may report a file added or changed below a folder that the user has just moved locally. The service has not applied that move yet. Today the file is looked up by its old path, and since that folder no longer exists here, the file is mishandled. It should arrive under the folder's new name once the move is done, so nothing is lost or duplicated.

FetchFile looks up the entry's path in the store and, when nothing is found, goes on to fetch the file as new at its old path. If that path's parent folder was moved here and the move is still waiting, the old folder no longer exists locally. I want a check before the fetch: when the path isn't stored, its parent isn't the root and no local folder stands there, ask NameAfterFolderMoves where the pending moves take the path. If the answer differs, handle the entry under that name. I'll declare NameAfterMoveHere and FetchUnderMovedName on ReplayEntry for this.

Under the moved name I only record the file and queue a download row through QueueFileGet, using the same wanted record Fetch builds. That part gets factored out so both paths agree. I don't fetch directly, because the move hasn't happened on the service yet. If the new name is already stored, I leave it to its own rows. If the store reports an error, or recording fails, the entry is not applied. It is likewise not applied when no row can be queued, because a record with no file would look like a local deletion. Tests should cover a file added there under a folder moved here, a taken target name, and the case of no open move.